In the league table window, pressing Tab steps from cell to cell inside the grid, so keyboard users cannot get out of it to the buttons. Tab should move to the next control while the arrow keys still move within the table. Also, when the help page cannot be opened, nothing happens. The user should be told which page failed so they can open it by hand.

The grid in createTable is read-only with NoEditTriggers and single row selection, yet it keeps QTableView's default tab key navigation. Tab and Shift+Tab therefore walk the cells and trap focus in the table. Since nothing in it can be edited, cell-by-cell tabbing is of no use. I turn tab key navigation off so Tab leaves the grid like any other control. The arrow keys still move the selected row, which is all a reader of the table needs. A test should put focus on grdTable, send Tab, and check that focus moves to the next widget and the current row stays the same.

cmdHelp_Click calls OpenURL with a show argument of 1. That argument has no effect on these desktops, and a failure is silently dropped. The other dialogs are moving to OpenPage with the window as parent, which tells the user when the page cannot be opened and names its file path. I make the same switch here for league.html. A test can use the OpenURL seam to check that the help target resolves to that page.